Importing a large deck can exceed the memory one import may hold, because the parsed facts are not counted while each media file is read and converted. Media preparation should count the facts as held and should fail with the usual "needs more than … of memory" message instead of overrunning.

At the moment PrepareDeckMedia builds a DeckBudget on the staging folder and goes on to read and convert each media file. All the while, deck.chapters and their facts stay in memory, yet this budget knows nothing about them. The new holdings for decoded pictures and parsed card lists only work if everything already resident is counted too. Otherwise a big collection plus one picture at the pixel ceiling can pass every check while together they exceed maxMemoryBytes.

Before any media work, I walk every chapter and add up each fact's text. That is question, answer, example and caption, plus sizeof(DeckFact) for the record itself. I keep the total as a DeckBudget::Holding for the whole function. Hold throws through OutOfMemory if the facts alone already don't fit, which is the same "reached at …" wording used elsewhere. Holding releases its bytes when it is destroyed, so a throw further down does not leave them counted.

The test should use a package of many roughly 1 MiB notes whose last note points to an 8192×8192 PNG. The import should stop with the memory message and the test's peak memory should stay bounded.